The file conversion tests repeat the same environment handling in more than one place. Each time they run a conversion whole, in default-sized chunks and in small fixed chunks, they set the whole-file or chunk-size environment variables, run the conversion, unset both variables and check the return code. The copies have to stay in step by hand, and a new chunked test would need yet another copy. I want this logic written once and shared by the tests, so they read shorter and cannot drift apart. Test behaviour and coverage must not change.

Today two test slots each loop over a list of chunk modes: "whole", "", "1", and in the second slot also "3". For "whole" the loop sets TEZC_FILE_WHOLE to "1". For any other non-empty string it sets TEZC_FILE_CHUNK_BYTES to that string. The empty string leaves both unset, so the library uses its default chunk size. The loop then calls either _TezFileConversionEx with TEZ_FILE_UTF8_TO_TARGET or _TezFileConversion, unsets both variables, and compares the return code to 0. Apart from the call itself, the setup and teardown are the same text in both places.

I plan a small helper in the anonymous namespace next to dataFile. It takes the chunk string and a callable, sets the environment as above, calls the callable, unsets both variables and returns the int32_t result. A template over the callable type lets each slot pass a lambda that captures lib, name and type by reference, so the two conversion functions with their different signatures can share one helper. A plain function pointer would not carry that captured state. A macro would work too, but it is harder to read and to debug. I keep the QCOMPARE of the result in the slot and not inside the helper. QCOMPARE returns from the function it sits in, so inside a helper it would only leave the helper, and the loop would go on without stopping the test.

As for edge cases, the helper must unset both variables on every call, whichever one it set. Otherwise a "whole" run would leak TEZC_FILE_WHOLE into the next mode, and the "" case would stop testing the default chunk size. The return value is captured before the unset calls, so the order stays the same as now. The lambda still calls gb(lib.path(...)).constData() inside the call expression, so the temporaries live long enough, just as they do now.

Nothing else has to change. The chunk lists, the readAll check on the output and the _TezGetLostCharNum checks stay as they are. The refactor is proven if both slots pass exactly as before in every mode. The "" mode in particular should still run with neither variable set, which shows the reset between iterations still works.